The ringtones reader header, along with its source and nearby files, does not follow the project's formatting conventions. Some lines run well past the usual column limit, and the include order is inconsistent. This creates noise in reviews and breaks automated format checks. The files should be brought in line with the house style without changing any behaviour.

The header for QELMediaLibraryRingtonesReader puts "TrackDetail.h" first, then the Qt includes, then the standard headers <functional> and <mutex>. The formatter's include grouping wants the standard library first, then Qt, then the project's own headers. So I'm reordering the include blocks to that sequence. Each header should be self-contained, so the new order should not affect compilation, but I'll rebuild anyway to confirm. The declarations of readRingtonesLibraryFromLocalPathIntoMediaLibrary and the device-taking resolveRingtonePaths overload exceed the column limit, so their parameters get wrapped and aligned.

The matching definitions in the source file have the same problem. So do a few spots in the device media library code and the iTunesDB reader test: long calls, lambdas, one-line functions and a trailing comment with extra spacing. I'm reformatting all of them in one pass instead of fixing only the header, so the format check passes across the whole set. Nothing here changes logic. The existing tests need no new assertions and only have to build and pass unchanged, and the format check should report no differences afterwards.